Crash reports are written into a folder that other accounts on the computer can read, even though each report holds a stack trace and the signed-in user's id. The crash folder and every report in it, including reports left by older versions, should be readable by this computer account only.

Today Install creates the crash folder with QDir().mkpath and then fills in the report path crash-<pid>.txt. It sets no permissions of its own, so the folder and reports older versions left there stay readable to other accounts. The rest of the app is being tightened through a shared PrivateFiles helper, so I use it here as well. makePrivateFolder replaces mkpath, and a failure still makes Install return false. restrictTree then tightens the files already in the folder.

I tighten the whole tree instead of only the new report, because the reports from earlier runs are the ones already exposed. The new report is written at crash time from a preformatted path, and I expect the restrictNewFiles call in main to cover it. That depends on Install running after that call, which still needs a look. A test should create a crash folder with loose permissions and an older report in it, call Install, and check that both end up owner-only and that the call still returns true.